The Canny gray pipeline makes a blurred gray plane on several kernel paths (plain, AVX2, AVX-512). The AVX-512 blur row is being reworked, and the tests do not yet check the blurred plane against the reference: converting the bitmap to a matrix, turning it to gray, then applying the Gaussian. I want a test that asserts the plane matches that reference exactly, value for value, on every path. It should cover image sizes on both sides of the blur kernels' column steps and border, and inputs whose sums repeat exactly. Any divergence in the vector code should then show up as a failure.

The existing CannyGrayTest cases check the gray rows against the byte-to-gray conversion, including the row ends on each path. Nothing checks the blurred output of CannyGrayBlurPlane against the matrix steps: TEffects::BitmapToMatrix, then MatrixToGray, then MatrixGaussian. The AVX-512 BlurRowAvx512 is changing. It will keep the column sums in registers, take the neighbours' sums from the eight columns before and after by lane shifts, and let the first step write columns 0 and 1, which the caller's border columns then replace. That opens room for off-by-one mistakes at the ends of a row. The comment argues that every product and partial sum is exact, so the result should not depend on grouping. That is why I compare with exact equality and not a tolerance. Any mismatch is a real bug, not rounding.

I build a Bitmap24 directly and fill its scan lines. One kind uses random bytes. The other uses only the values 0, 85, 170 and 255, so many sums repeat exactly and stray lanes or stale registers could hide behind coincidental equality in random data. The sizes run from 1×1 up to 100 wide. They cluster around multiples of eight, around eight plus eight to spare, and around the border of two: widths like 15, 16, 17, 18, 19, 23, 24, 25, 26 and 33. Heights are small but not trivial. A fixed seed keeps failures reproducible.

Inside each size I loop over kPaths under PathScope. I assert that the plane's size equals m.R.size(), then compare each element against m.R, and report width, height, kind, path, column and row so a failure points straight at an edge. I use ASSERT rather than EXPECT so one bad plane does not flood the output. The test needs the TImageMatrix, Teffects and Bitmap24 headers.